When a table is replaced by renaming a new table file over an old one, for example SETNEW becoming SETUP, only the .dbf moves. The old table's memo file stays behind, or the new one's is left orphaned. The renamed table then reads memo text that belongs to the table it replaced. Deleting a table also leaves its memo file behind. Renaming and removing a table should treat the table and its memo file as one unit, so memo contents always match the table they came with.

Today, replacing or deleting a table works on the .dbf path alone. The memo file sits next to it under the name memoPathFor derives from the table path, and nothing moves or deletes it alongside. After SETNEW is renamed onto SETUP, setup.dbt still holds SETUP's old memo blocks. The new header's memo pointers then index into the wrong file, and setnew.dbt is left orphaned. I want two table-level operations. renameTable moves the memo file first and then the .dbf. removeTable deletes the .dbf and then its memo.

The rename needs care. I would rather not delete the target first and rename after, because for a moment the target name would be missing. Renaming over an existing file replaces it in one step, so each file goes through a single renameFile and the target never disappears. When the source has no memo file but the target does, the target's memo must be removed, or the memoless new table would sit beside a stale memo file. A missing source table should give NotFound before anything is touched. I'm assuming removeFile tolerates a missing memo for tables without one; that still needs a check.

The test builds two memo tables with different memo text, the old one longer, and renames new onto old. The new name and its .dbt must be gone, and reading the memo field must give the new text. It then renames a memoless table over a memo table and checks that setup.dbt is gone. Removing the table must delete the .dbf, and renaming from a name that no longer exists must return NotFound.